The exam window currently shows the program's finished table of answers straight away, which gives away the very thing a student is supposed to work out. It should instead be able to pose the question: show the program and an empty table of choices, let the student fill and check it cell by cell with clear right/wrong marks and a score, and reveal the real table only on request. Choices must survive the main window rebuilding. A drill task that comes with a bank program should pose its question as soon as the exam window opens.

Today the exam window offers the table computed from the program, together with a copy button. That is useful for a teacher but useless as practice, because the student never has to decide anything. So the window needs a second state. In this state the program is posed, the computed table is hidden, and a grid of drop-down choices takes its place. The grid needs a check button, a score line, and a button that shows or hides the program's own table. I am writing the tests that fix this behaviour in the exam-mode test class, alongside the existing tests.

The first test builds a window on three lines with the target "(y<=x+1) and (y<=-x+2) and (y>=x*x-1)" and poses a nested-if program for it. Before posing, the table view is visible and the answer view is not. After posing this is reversed, and the copy button is hidden. The answer grid has 9 rows and 6 columns: the letter, three conditions, the output and "correct". Row 7 holds H, which depends on the table's rows now being sorted in letter order, not in region reading order. The test also checks that every choice in the first row starts empty. A condition cell offers "не изв.", the output cell offers "не принадлежит", and the last column has exactly three entries: empty, да and нет.

For checking, I fill H completely and give A one right condition and one wrong one. That is 7 filled cells with 6 right, so the score must read "Верно 6 из 45, не заполнено 38." I could check the tint through a stylesheet or the palette, but that would tie the test to one way of drawing it. Instead I grab each combo box and count pixels that are clearly green or clearly red, where one channel must exceed the other by more than 20, and I require more than half of them. That tests what the student actually sees. A cell left empty must show red as well.

Persistence is the next edge case. Calling SetTask again, as happens when the main window builds once more, must keep the choices. Changing a choice must drop its old mark. Setting A's second condition to "—" is right, because the nested if never reaches it for A, so the score rises to 7. Clicking the show button must make the table view visible, with "принадлежит" at H's output, bring back the copy button, and change the button text to "Скрыть таблицу".

To exercise the checker as a whole, I copy every cell of the posed table into the grid and expect the message "Всё верно: 45 из 45." I use contains() with the label text as the failure message, since more text may follow. Posing an empty program must then bring back the plain table view.

The second test goes through the main form with its extras. It starts the bank drill task "lines-strip", waits until the build is done, and triggers the exam action. The window must already be posed, its editor must hold "if y>=-2 then", and the grid must have rows and 5 columns, because that program has two conditions. This probably means the drill mode has to hand its bank program to the exam mode. That wiring, and the new window members the tests rely on, still need writing and checking in the window and mode code.